Some ActiveX containers try IQuickActivate first. They hand over the site, the event sink, the property-change sink and the ambients in one call, and drop back to the slower step-by-step path only if the control refuses. Our control does not offer that interface today. It should accept quick activation and then behave exactly as it does after ordinary activation: same events, same change notifications, same misc status. Structures that are too short should be refused.

Today ComObject activates only the ordinary way. The container sets the site, advises the event interface and IPropertyNotifySink through IConnectionPointContainer, and reads the misc status from IOleObject. Ambients are read from the site each time, through ReadAmbient in AmbientUserMode and AmbientFont. To support quick activation I add IQuickActivate to the class bases and answer for it in QueryInterface only when the control is hosted, the same gate the neighbouring interfaces use. QuickActivate will reuse the existing site and connection-point machinery rather than build a second path. It fills QACONTROL with both cookies and the registered misc status, and it returns E_INVALIDARG when cbSize is too small. SetContentExtent and GetContentExtent can work against extent_himetric_.

The ambients come packed in the QACONTAINER structure, so I keep the user mode in an optional<bool> and the font in a ComPtr<IFont>. AmbientUserMode and AmbientFont prefer these cached values over the site. The cache has to go stale at the right time. OnAmbientPropertyChange clears the matching field for DISPID_AMBIENT_USERMODE or DISPID_AMBIENT_FONT, and clears both for DISPID_UNKNOWN, after which the site answers again. A test should drive one control each way and compare what comes back. It should check that the events and change notifications heard match and are not empty, that both cookies are nonzero, that the misc status equals the registered value, and that a QACONTAINER with cbSize 8 is refused.